The calendar sync service gets its password through a loose callback member that any caller can assign. Program wires it up with a lambda that captures `this`, and the tests do the same. Password supply should be an explicit, named dependency that Program provides the way it provides its other ports. That makes the ownership and the contract clear and keeps the wiring consistent.

Today CalendarSyncService exposes a public `password` std::function. In Begin, when the user name is non-empty and the function is set, it calls the function with server and user, and falls back to an empty string when nothing comes back. Program assigns a lambda that forwards to its private SyncPassword. Program already implements several port interfaces (RoutinesPort, OptionsPort and others), so the callback stands out. I'll define a small abstract SyncPasswordPort with one pure virtual SyncPassword(server, user) returning std::optional<QString>. Program inherits it and moves SyncPassword to public with override. The service gets a setter that stores a raw non-owning pointer, defaulting to nullptr.

The behaviour in Begin should stay the same. A null port or an empty user means no password is set. A port that returns nothing gives an empty password, which fails the same way a refused password would. The pointer is non-owning, so I'll note in a comment that the port must outlive the service. For Program this holds, since it owns m_sync. The test fixture needs to declare its port member before the service so the port is destroyed after it. The existing tests should keep passing with anna's password supplied through a struct instead of a lambda.